The reference options dialog only offers built-in choices for the Java object/relational generators. For the OWL and Versant C++ targets, it lists custom templates only. Users of those targets cannot pick the target's own containers or link types (Pointer, Array, Sorted Array, Link, LinkVstr and so on). The dialog should offer them, with a fitting radio label, and remember the choice when it is reopened.

Today HasBuiltIns is true only for the Orm kind. The constructor also collapses every kind to CustomOnly whenever the generator is null. So the OWL and Versant dialogs, which are opened without an OODBGenerator, never show combo 101. GetBuiltInLabel just returns the generator's display name. I will keep the null-generator fallback for Orm only, since Orm needs the generator's collection types. Built-ins then mean any kind other than CustomOnly. A separate HasAccessors check stays Orm-only, because lazy fetching, the accessor switches and the persistence directives belong to the Java generators.

The OWL kinds get "Pointer" for single ends and "Array"/"Sorted Array" for many. Versant gets the Link/LinkAny/BiLink families. When optionKind is 2, the selection is read back from the low byte: seven bits for Versant, four for OWL. An out-of-range index gives -1. The label becomes the persistence-options sentence for OWL and "Versant" for Versant.

A test should start from a stored custom template and then pick a built-in. It should check the stored word and that reopening the dialog shows the same choice, including the case where no built-in is selected.